Several main-window behaviours are missing, and the window tests only check internal counters. Pressing start (button or hotkey) while the last recording is still saving is lost. Elapsed-time updates that arrive after a stop can overwrite the reset display. When a sound source is missing, the record page says nothing about it. A microphone gain such as 85 should be kept as set. Recovering a recording left unfinished by a crash holds up the window's start. The tests should check what a user actually sees: the window really minimised, pages really shown, and prompts really raised.

The main-window tests check bookkeeping rather than effects. The close-to-minimise test asserts `MinimizeRequested()` and that the window stays visible. The page test counts `PlayerStops()`. Both are test-only accessors on `CMainWnd`, and neither proves the window was minimised or that a page appeared. The cut page has no preview player yet, so counting its stops means nothing. I'm dropping both accessors, making `StopPlayer` an empty hook with a comment, and asking the display instead. For minimising, I start openbox as a `kaltest::Subprocess` and poll `xprop` for `WM_STATE` until it reads "Iconic". Without a window manager nothing iconifies, and that is why the old test could only check a flag. For pages, I check that the current stack widget is visible and that `recorderStartBtn` is reachable and shown.

The elapsed-time display takes `WMU_RECORD_SECONDS` from the engine. A value posted just before a stop can arrive after it and overwrite the "00:00:00" reset. I'm having the window track the engine's `Session()` in `session_` and send it in the message's first parameter. The window then ignores seconds from any other session, or seconds that arrive once it has stopped. The test posts 3725 and expects "01:02:05". It posts 360000 and expects "100:00:00", so hours must not wrap at two digits. It then posts 7 before clicking stop and expects the display to read zero after processing.

Stopping does not finish the file at once. A start pressed meanwhile, by button or by the `WMU_RECORD_START` hotkey path, is dropped today. I'm adding `saving_` and `startWhenSaved_`, plus `ShowSaving`. While saving, the start button reads "正在保存..." and is disabled. A start that arrives in that time is remembered and runs through `StartNewRecording` once the file is done. The test records mkv, stops, fires the hotkey, and checks the button text and that it is disabled. It then waits for `kRecording` and checks `kUiRecording`. It waits over a second before stopping again, because file names are timestamps and the two files must not collide. It expects two list entries and the button restored to "开始录制" and enabled.

Crash recovery currently runs `RecoverUnfinishedRecordings` inline in `InitWindow` before the list fills, so remuxing a large leftover delays the window. I'm moving it to a `recovery_` thread. The thread hands the result back to the GUI thread with a queued `invokeMethod` to `ShowRecovered`, which adds each file, scrolls the list, and shows the prompt. The destructor must join the thread. The test produces a real mkv with `Recorder`, renames it to `.mkv.part` the way a crash would leave it, and opens the window. It waits for the list to hold the recovered path and for the prompt to name the file, and checks that the `.part` file is gone.

The prompt is modal, so I'm pulling the inline timer from the full-disk test into a `BoxConfirmer`. It confirms any modal dialog and collects each `msgText`. Both tests then share it.

For sound, the engine apparently reports missing sources. The test box has no sound server, so after start a `recordSoundText` label, which I'm adding to the control list, should say both "未找到麦克风" and "未找到系统声音" and be visible. For gain, with `kVoiceSize` set to 85, the stored key must stay 85 and the label must read "85dB". I'm setting the limit to 90 dB with `kMaxVoiceSizeDb`, and I still need to check how the slider's range is set so that 85 isn't clamped.